When a curve touches the x axis from below exactly where one of its samples lands, the x intercept it offers there is shown with no coordinates. x^(2/3)(x - 5), x^3 - 3x^2, -3x^2 and x^2(x - 10) all touch the axis at the origin, and that point should read (0, 0). At the moment it is blank, depending on the window and how wide the graph is drawn. Every point a curve offers should be written with its coordinates. A click at the origin on -10..10 should still offer the intercept as (0, 0).

The intercept at a touch point comes out with the error of a whole sample step. Over that step these curves fall away from 0 by more than the last digit the window shows, so the coordinates cannot be trusted to the digits written and nothing is written. That is wrong when the sample sits exactly on the zero, because f is 0 there and the intercept is known exactly. My plan is for the analysis to give an intercept found at a sample where f is 0 no error, rather than the step's error. I prefer that to loosening how many digits are written for every intercept. A sign-change intercept still has a real error from its bracket, and it should keep it. The intercept code is probably where this belongs, but that still needs a look.

Whether a sample lands on 0 depends on the sampling. The window widens to fit its labels, so the samples shift with the frame width. A test on one 1000-pixel frame could pass by luck. So GraphOn, the test helper, takes a width that defaults to 1000, and only the right edge of the frame uses it. Existing callers keep the 1000 x 1000 frame.

The test covers the four curves on -10..10 and -100..100, in frames 500, 800, 1000 and 1300 pixels wide. I checked by hand that each is 0 at 0 and negative on both sides near it. For every offered point, the trimmed text from PointCoordinates must not be empty. A point of kind 4 at x exactly 0, the intercept, must read "(0, 0)". Going through all offered points also catches any other point dropped for the same reason. The test also clicks at the origin on -10..10 through OfferedAt and expects exactly "(0, 0)", so the click-to-pick path still offers the intercept.

I compare x to 0.0 exactly on purpose. If the intercept were found by bisection near 0 rather than at the sample, it would not be exactly 0 and would not be checked as the origin. The non-empty check still applies to such points. SCOPED_TRACE tags each failure with the curve, window, width, kind and x, so a failing combination is easy to find.